On Wayland, the main window's title bar, which Qt draws itself there, still offers a maximize button even though the window is meant to have a fixed size. Using it can make the compositor refuse the window, and that must not end the program. A maximize request on Wayland should be handled gracefully. Other platforms should keep the window's fixed size.

Today the MainWindow constructor calls setFixedSize with px(layout.clientWidth) and px(layout.clientHeight) on every platform. On Wayland, Qt draws its own decorations, and that title bar offers maximize regardless of the window flags. When the user presses it, the compositor refuses a window that insists on keeping its size. So the fix has to let the window actually grow there. Trying to hide the button through flags would not help, because the drawn title bar ignores them.

I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants like wayland-egl. On a match I set only a minimum size, so the window can become larger but never smaller than the layout. The controls stay where they are, and the extra space is probably just filled with the window background. Elsewhere setFixedSize stays as it is. The wait-dialog test flow should also call showMaximized on the window and pump events for about a second, which pins down that a maximize request does not end the program.